A run settings file can ask for more feature columns (#Features) than the training data file has inputs. The feature check does not catch this today. It should fail with a clear message that gives the requested count, the data file and its number of inputs.

Today CheckFeatures only walks settings.features and rejects any column below zero or at or beyond data.GetNumInputs(). It never compares settings.featureCount with the number of inputs. A selection can therefore ask for more columns than exist. That mismatch probably surfaces later as a confusing failure, or as a selection that repeats columns. I'll put the count check first, before the loop over columns, so the user sees the broader problem instead of a complaint about one column.

The bound is strict: a count equal to the number of inputs is allowed, and only a larger one is rejected. The message reads "#Features N selects more columns than data file F has inputs (M)", using settings.trainingFile, in the same style as the per-column message. The comment above the function should state the new rule too. A test should cover a count equal to the inputs, which passes, and a count one above, which returns that exact text.